Tests that need a free local port find one by binding a socket, reading its port and closing it right away. Each file does this its own way, the port can be taken by someone else before the test uses it, and two lookups can even return the same port. I want one shared way to get a port that stays held and distinct for as long as a test needs it.

Today this header defines an inline FreeUdpPort that binds a loopback UDP socket, reads the port with getsockname, closes the socket and returns the number. It also ignores the return values of bind, getsockname and close. Once the socket is closed, nothing holds the port, so another process or a second call can get it. The discovery fixture calls it twice, for the send port and the answer port, so those two could collide. The receiver test copies the same pattern inline for TCP, and the transaction test just reuses the last port it used.

I'll remove FreeUdpPort here and include support/free_port.h. That header provides a ReservedPort that keeps its socket open and has kUdp and kTcp kinds. The callers hold one as a member or local and read port() from it. The discovery fixture keeps two reservations as members so the ports stay different for the whole test. I need to grep for other FreeUdpPort callers, since removing it will break them. For the refused-connection cases, a held TCP reservation should give a port with nobody listening. The tests should show that the connection is still refused there, which is probably true if the socket is bound but never listens.